Saving a preset over an existing one can leave a truncated or corrupt preset file when the disk fills up mid-write, because the current save path does not notice the short write. A failed save should report failure and leave the old preset intact.

Right now savePreset builds the patch XML into a juce::XmlElement and calls document.writeTo(file). The comment there trusts that call to write a temporary file beside the target and rename it over. That rename protects against a crash mid-write, but a full disk can cut the temporary file short without writeTo reporting it. The rename then happens anyway and replaces a good preset with a broken one, and savePreset still returns true.

My plan is to serialise the document into a juce::MemoryOutputStream first. Then I hand the whole buffer to GuardedFile::writeFile with Replace::always. That helper probably checks every byte actually landed before it swaps the file in, and treats any nonzero return as failure, so we return false and setCurrentRelativePath is never updated. I still need to confirm exactly what the helper guarantees. The directory-creation check stays in place. A test should simulate a short write over an existing preset and assert the original bytes survive and savePreset returns false.